Several native kernels are implemented but cannot be reached from Python: the Schrödinger step, phase rotation, pulse simulation, boost, batched Christoffel symbols, octonion multiplication and geometric product. They should be importable from the extension module and listed in its __all__, so users can call them without workarounds.

The module exposes functions through a single static table returned by registration_table, and the comment above it says the table order is the order of the module's namespace and of __all__. Today it lists the math kernels from exp_n to pow_n and nothing else, so any kernel whose PyMethodDef is missing from this array is never registered. I'll wrap schrodinger_step_n_def, rotate_phase_n_def, simulate_pulses_n_def and boost_n_def with function_entry and put them before exp_n, and put christoffel_batch_n_def, octonion_mul_n_def and geometric_product_n_def after pow_n. Adding entries to this table fits the existing design better than registering them somewhere separate, because the namespace and __all__ both come from it, and count is sizeof-derived so it updates by itself.

The *_def symbols must be declared where this file can see them; I still need to check the headers for that and that each name string is unique. A test should import the module, check that every new name is callable, and assert __all__ matches the table order exactly.